The network page refuses a bad port with a generic "Please enter an integer between 30000 and 50000." It does not say whether the remote or the data-listeners port is wrong, or what was typed. The refusal should name the field's group and echo the text it holds, with the allowed range. That way a user with two port boxes, or a value read from the file, can see at once what to fix.

Today apply() runs exchange_integer on id_remote_port and then on id_group_port with min_port and max_port. On failure it shows that helper's stock text: either the range message or "Please enter an integer." for something like "port". Neither says which box is wrong, and non-numeric input loses the range. I want one wording for every refusal: "Remote settings, Port: '29999' is no port number here.\nPort number must be between: 30000 - 50000". The data-listeners box uses the same wording with its own group name. The code comment calls this the wording the LAN port's dialog uses. Rather than widen the shared exchange_integer, which other pages probably rely on, I add a small page-local check. It parses the text with parse_integer, tests the bounds inclusively, and otherwise formats the message with format_wide, shows it with caption_error and focuses the field.

Edge cases the tests should pin: 29999 just below the bound, 50001 just above, a word, trailing junk like "43213x", and 30000/50000 accepted. The remote port is checked first, so only its message appears when both are bad. That covers an out-of-range value loaded from the file (99999), which is refused naming the remote box and is left unchanged in the core. The property-sheet test expecting the old text for '80' needs the new wording too.